The regulator simulator only offers a fixed pty, so a test has no stable device path and cannot unplug the line the way a USB adapter is pulled out. Tests need a steady path to the simulator and a way to pull the line out and plug it back in mid-run. The regulator's memory should survive, so that reconnection handling can be exercised.

Today Run opens a pty with openpty, sets the master non-blocking and prints the slave name. That pty lives for the whole run. Its name changes on every start, and nothing can take it away while the program under test holds it open. To copy an adapter that vanishes and returns, I keep a user-chosen path as a symbolic link to the slave. SIGUSR2 toggles the line: one signal closes the pty and removes the link, the next opens a fresh pty and points the link at it. A link is the right tool because a new pty gets a new name, and a fixed path hides that. The link is made beside the target and renamed over it, so it never points nowhere in between.

In this file I only add the option to Usage and parse it into Options::LinkPath. The Line class, the signal handler and the test helper's TogglePlug live elsewhere. A test should check that PATH resolves to the printed slave, that it is gone after one toggle, that it returns to a new slave after a second, and that ring data is unchanged.